Profiling a device with "log p" is slow. The profiler's hook fully decodes every executed instruction, even though a running program mostly repeats the same few instructions in loops. Profiled runs should cost close to an unprofiled run, and the profile records must stay exactly as they are now: address, decoded fields and the sampled SR/OMR values. The benchmark suite should also gain a profiled case so this cost can be measured and tracked.

Today `decode` reads the word at the address and the word after it from the device's P or X space. It then calls `fill_decoded` on a freshly cleared `decoded_instruction` every time the hook fires. The decode depends only on those one or two words, not on the address, so it can be memoised. I'll add a small direct-mapped table of 1024 entries, indexed by a multiplicative hash of the low 16 bits of the first word. An entry hits when it is valid and its stored first word matches. If the cached decode is a two-word instruction (`INSTR_TWO_WORD`), the second word must match as well. A single-word entry ignores the following word, which probably assumes `fill_decoded` never reads `words[1]` for one-word instructions; that needs a look. The comparison also assumes `fill_decoded` stores masked words in `d.words`, and I should confirm that too. A map or a per-address cache is the other option, but a content-keyed array is cheaper, and it is naturally shared across devices running the same code.

The address is not part of the key, so I have to set `d.address` after copying the cached decode. The per-device SR/OMR sample is already filled in afterwards. A failed read of the first word still returns before touching the cache. The table is global, so if devices can run on several threads it needs guarding or a per-thread copy, which I need to check. A test should pin down that profile output is identical with the cache in place, including for two-word instructions that share a first word with different extension words. I'm adding a `PROFILED` benchmark case that runs "log p" on one device.